Our GDI layer's StretchDIBits has no tests. Two behaviours matter most, because metafile playback and image drawing both rely on them, and a mistake there shows up as flipped or wrongly mixed pictures. First, the source rectangle must be counted the way real GDI counts it: from the bottom row for a bottom-up DIB, and from the top for a top-down one. Second, the common raster operations must combine each source pixel with the pixel already on the target, not just overwrite it. I want tests that fix both behaviours, including when a stretch is applied, so later changes cannot quietly break them.

StretchDIBits sits in our platform GDI layer beside BitBlt, which this test file already covers. Its source coordinates are the subtle part. GDI measures a source rectangle's y from the bottom scan line when the DIB is bottom-up, meaning its header height is positive. It measures from the top when the DIB is top-down, with a negative height. It is easy to write an implementation that always counts from the top, or that flips twice. That breaks only bottom-up DIBs with a partial source rectangle, and the full-image draws elsewhere would not reveal it. So I want a test that uses a sub-rectangle and runs in both orientations.

I will build the DIB by hand rather than through another helper. It is a packed 32-bit DIB of 4 by 3 pixels: a 40-byte BITMAPINFOHEADER, then the pixels. A colour function dib_colour(x, y), with y counted from the top, gives every pixel a distinct value. The rows are written bottom-up or top-down depending on a flag. Because the expected colour depends only on the visual position, one function serves both orientations, and the tests only differ in where the source rectangle lands.

For the source-rectangle test I take (1, 1, 2, 2) and stretch it onto 4 by 4 pixels at (1, 1) of a 6 by 6 target. The factor is exactly two, so each source pixel should cover a 2 by 2 block with no rounding choices, and the expected value is dib_colour(1 + x/2, first_row + y/2). For the bottom-up DIB, y = 1 counted from the bottom with height 2 covers visual rows 0 and 1, so first_row is 0. For the top-down DIB it covers rows 1 and 2. I also check the corners (0, 0) and (5, 5) stay black, so the stretch cannot spill outside the destination rectangle; this relies on the Dib fixture starting cleared, as the BitBlt tests presumably do too. The call's return value is asserted as 2, the source height, and the full-size draw later expects 3. That pins the scan-line count the implementation reports. It is worth checking against what our callers expect from the return value.

The second test covers raster operations. I fill the target with a known colour, RGB(0x0F, 0xF0, 0x55), which has distinct bit patterns in each channel so AND, OR and XOR all give visibly different results. Then I draw the whole DIB at 1:1 with SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. A COLORREF packs the three channels without overlap and the test image has nothing in the top byte, so a bitwise operation on two COLORREFs gives exactly the per-channel result. Each case can therefore state its expected mix as a one-line lambda, which keeps the table readable. A fresh Dib for each case keeps earlier results from leaking into the next one.

The file needs platform/gdi_draw.h for StretchDIBits, and probably for FillRect and CreateSolidBrush as well. A small memcpy helper writes the header's little-endian fields. I use SCOPED_TRACE on the orientation flag and the ROP code, and ASSERT_EQ inside the pixel loops, so a wrong mapping reports one clear failure instead of a wall of repeated ones.

Other tests in the project cover neighbouring behaviour: metafile clip records and transforms, icon masks, and pictures drawn upright. This file stays focused on the primitive, so that a failure there points at StretchDIBits itself and not at the metafile player or the image loaders built on top of it.